The "Light and Shade" submenu call in BuildEffectMenu is laid out differently from what the project's formatter produces. The same kind of drift shows up in other sources and tests. The code should match the formatter's output so that later real changes are not cluttered with whitespace noise.

Right now BuildEffectMenu passes the "Light and Shade" submenu entries as an initializer list that starts on the same line as the addSubmenu call. The second entry is then indented far to the right so it lines up under the first. The formatter instead wants a break after the addSubmenu argument, with both entries, Light and Shade, on one continuation line. This is purely about layout. The entries, their names, kinds, Effect values and flags stay exactly as they are, and so does their order.

I'm reformatting rather than hand-aligning because the formatter's output is what reviewers and CI probably compare against. The same pass touches other places the same way: the Effect enum, the test tables, the benchmark calls and a one-line isBlockEffect. None of this should change behaviour. The existing menu tests, which check names, captions and visibility, are enough, and they should pass unchanged.